A log's format is kept as separate flags (xml, lineExport, chatExport), and the reader has to set each one by hand. Nothing stops a combination that makes no sense. A format can also be chosen without any flag being set. The wanted outcome is that the format the reader chose is recorded once, and the kind of log follows from that record, so the flags cannot drift apart.

Today LogFormat holds the format as three booleans. openFile sets xml from the format chosen by name, and sets lineExport from formatByHead. chatExport is set somewhere else. I plan to store the chosen FormatId in a field named format and turn xml, lineExport and chatExport into const member functions derived from it. chatExport is true for any known format that is not XmlHistory, LineExport or TextLog. That also lets classicLog simply test format == FormatId::TextLog. openChat must record format->id() as well, or a chat opened from a container would read as a text log.

Once the fields become functions, every reader has to call them. That includes BatchHost::formatText here, which still returns an empty string for an XML history and still picks the "LINE talk history" wording for a LINE export. The same applies to readAsText, the LogFormat methods, LogReader and the tests. A test should check that a LINE export reports lineExport() and that app exports report chatExport() exactly when the reader is not XML.